The link statistics have no real sense of time in the Qt build. Nothing tells them when a batch of serial bytes arrived, so any rates or timings they report are meaningless. When the user calibrates or recalibrates, the figures carry on from before instead of starting over. The statistics should count time in milliseconds since the program started. They should see each batch's arrival time, and they should restart whenever the user asks for a calibration.

QtProgram today wires the serial component in two places. The receive handler calls MSComm1_OnComm once per byte, and a batch-done handler requests a refresh. Nothing gives the link object a time, so it has no clock to measure against. The calibrate and recalibrate buttons call Command1_Click and SCal_Click and nothing else. My fix is to give QtProgram its own QElapsedTimer, started in the constructor, as the single time source, and to expose it through a now() accessor for tests. The serial component needs a matching batch-start hook that fires before the per-byte events. That hook sets the link's time once per batch, because every byte in a batch arrived together. Stamping once per batch is cheaper than reading the clock inside the per-byte handler, and it keeps a whole batch on one timestamp. Reusing sinceRefresh_ would be wrong, because it is probably restarted for refresh pacing.

For calibration, I reset the link after the form's click handler runs, so whatever calibration set up is measured from a fresh start. The batch-start handler captures this and reaches program_ through it. The serial component owns the handler, and program_ is created after serial_, so I should check that no batch can fire after program_ is gone during teardown. Tests should pin three things: bytes in one batch share the time given to setTime, both calibration actions reset the link at now(), and the batch-start handler runs before the receive handlers.